In list views, column widths are sized from only a sample of a long list: the first rows plus a spread over the rest. A long value that falls outside that sample leaves its column too narrow until that row happens to be fetched into view. Every value of a list should size its column wherever it stands, and filling a long list should stay fast.

Today `sampleForWidths` picks the first `WidthSampleHead` records and up to `WidthSampleSpread` more at an even stride. `widenColumnsFor` measures only those positions, both at fill time in `updateColumnWidths` and when `updatePendingData` receives fetched rows. The sampling exists because shaping every value was the main cost of filling. So a value at a position the stride skips is never measured at fill. I want to drop the sample and measure every record instead. To keep that cheap I add a fast path to `TextWidthBound`: if the pad plus the text length times the font's widest character already fits the width, the value cannot widen the column, and I skip per-character work. I also stop the loop once no column can widen any further. I prefer this over a denser sample because it removes the gap instead of shrinking it. `widenColumnsFor` loses its rows parameter, and the sample constants go away.

Rows that arrive as placeholders, with no values yet, are still measured when their data comes in `updatePendingData`. In the same place I start recording index rows the host fills, keyed by `uidOwner` and `uid`, when they were empty or stale. I keep them in a new `m_loadedIndexRows` vector, which is meant to be cleared on the next clear-indices request; that handling still needs checking. The test should use a long list and put the long value at the start, in the middle, at the last row, and only in fetched data. It should check the column reaches the wanted width at fill in the first three cases, and after the fetch in all of them.